The test sources don't follow one formatting style. Functions, constructors and destructors put their opening brace on a line of its own, while control blocks and lambdas attach it. Long stream chains in the `_data` tables and some long assertions are wrapped by hand in ways the formatter would not choose. The rest of the project uses attached braces. I'd like the tests to match, so that running the formatter over them changes nothing and real edits aren't mixed with whitespace noise. Test behaviour must not change at all.

In this start-up test file every free function and slot opens its body on a line by itself. That covers `ReadAll`, `Write`, `markerFile_data`, `placement` and `versionTextsShowTheBuildsRelease`, among others. Inside the bodies, braces are already attached to `if`, `try` and lambdas. The help window, data file and RTF reader tests follow the same split, including class members such as `FileGuard`'s constructor, `Write`, destructor and `Original`. The result is a hybrid style that probably matches an older formatter setting rather than the one the project wants now.

The cause is not a bug in behaviour. The sources were last formatted under different rules, or edited by hand, and were never brought in line. So the formatter produces a diff on them, and any real edit to a test drags unrelated brace moves along with it. Line wrapping has the same problem. The "other number" row is split although it fits on one line. The "anything else" and "right edge exactly at the screen's" rows break in places the formatter would not pick. The `LegalLine().startsWith(...)` assertion nests its argument awkwardly.

I could revert the formatter configuration to keep function braces on their own lines. I'd rather go the other way. The bodies already attach braces everywhere else, so attaching them on functions too gives one rule instead of two. I will not hand-edit each brace. I'll run the formatter over the whole test tree, so the wrapping decisions come from the tool and stay reproducible. The chained `QTest::newRow(...) << ...` rows are then either joined onto one line or broken before a `<<`, whichever the tool picks. The long `kSavedCase` and `kFormat30Case` initialisers become column-aligned tables. The include block in the data file test gets sorted, with `QRegularExpression` and `QTreeView` moving into alphabetical place.

The edge cases I care about are literals. The byte arrays with embedded zero bytes, such as `k311` and the "other number" row, carry explicit lengths. The formatter must leave their contents and those lengths untouched. Only the surrounding whitespace may change. The Japanese strings, like the window titles, the error text and the `件名を入力` entries, must come through byte for byte. Alignment inside the vector initialisers is based on the formatter's width calculation for those characters, which is cosmetic only. Comments like `// "<missing>": no file` and the explanatory comments above the test slots must stay attached to the same lines.

Besides this file, the same pass has to cover every test source, since the point is that a whole-tree format check comes back clean. That includes the help window, data file and RTF reader tests. Production sources probably deserve the same treatment, but that still needs a look. Header reordering in particular should be checked wherever it happens, in case some file relies on include order. Here the moved headers are plain Qt headers, so reordering should be harmless.

There is nothing new for a test to assert, since no behaviour changes. What has to hold is that the suite still compiles and every existing case still passes with the same data rows and the same expected values. In particular, `markerFile`'s rows should still read `k311` and `k311 + "tail"` as expected. `placement` should still expect `QPoint(51, 5)` on the narrow screen. Running the formatter a second time should then produce no changes. That is the check worth keeping in the build going forward.